The program-reader fuzzer passes raw input straight through as file text. Random bytes almost never start with the long program header, so the fuzzer rarely gets past it to program bodies or files that hold more than one program. I want it to reach those paths.

Today LLVMFuzzerTestOneInput turns the whole input into one string and hands it to the reader. It then checks that the programs found cover the file whole and in order. A program only starts after the header, and per the comment that header is about 3 KB, far too long for the fuzzer to build by mutation. So nearly every input fails early, and the body parsing and the join of several programs go largely untested. Seeding a corpus would help a little, but each seed would carry a 3 KB prefix that the mutator keeps breaking.

My plan is to spend the first byte as control bits. Bit 0 prepends ledcube::ProgramHeader() to the rest of the input. Bit 1 appends a second copy of the header and body, so two-program files get tested too. With bit 0 clear the header is empty, so header-less inputs are still covered. An empty input has no control byte and returns at once. The coverage check after this stays unchanged and now runs on real program text. The comment above the entry point should explain the byte's meaning.